When a window cannot be created or the setup hook fails, the shell ends the process with status 1 without ever giving the run event handler the exit event. A program that must finish its own work before exit handlers and static destructors run gets no chance to do it. Every end of the process the shell makes, a failed start included, should hand over the exit event first. Status 1 should stay for a failed start, and the normal close path should still end with 0.

Today `run` sends `RunEvent::exit` after `gtk_main` returns and then calls `std::exit(0)`. The `start` idle callback takes two failure paths: a `create_window` error and a failing `app.builder.setup`. Each prints to stderr and calls `std::exit(1)` directly, so the handler never sees exit. A program that waits in its exit handler for its own threads or jobs is cut off, and static destructors then run under that work. I'll put the "hand over exit, then exit with a status" pair in one `[[noreturn]]` helper that takes the `App` and a status, and call it from all three places. Adding the missing `hand_event` calls one by one would let a future exit path forget it again. `running` is the same `App` that `start` receives, so `on_event` is set by the time `start` runs.

The header comment on `RunEvent` and `run` needs to say that exit also comes on a failed start, with status 1. The test should cover both failures: a window whose proxy address is not valid (window creation now reports that as an error) and a failing setup hook. For each it should check exit status 1, that the failure message comes before "event exit", and that "event ready" never appears.